Reading and programming a relay report their outcome as a bare number (0 read, 1 port failed, 2 send failed, and so on up to 7 for giving up), and callers have to know that table. Please make these outcomes named, so callers compare against a meaning, not a digit. The pauses before a read (50 ms) and a program (300 ms) are also fixed, which makes tests that sweep the line slow. Let tests shorten them while the device keeps its defaults. Read, program and the live commands should keep restarting, escaping and giving up exactly as they do now.

Today ReadRelay and ProgramRelay return qint16. The meaning of each value lives only in a header comment and in a static GaveUp = 7. readAttempt, programAttempt, answerPrompt and the ExchangeReportLine helper all write into a qint16& result. Each public dialogue also carries its own copy of the restart loop. ReadRelay sends escape before every attempt after the first and gives up once ++restarts exceeds MaxRestarts. That allows nine attempts and eight restarts, then it shows GaveUpText and logs through giveUp. ProgramRelay runs the same loop, but it resets progress and clears the receive ring before each attempt and before each escape. The live commands escape before their first attempt as well. The pauses are the literal Wait(50) and Wait(300).

I am replacing the integer with a scoped enum of outcomes, DialogueResult, and threading it through every result reference, including ExchangeReportLine. An out-of-range index and a failed port hold both map to PortFailed, the same value 1 they return now. I am also folding the three loops into one runAttempts helper. Patching each loop separately would leave three places where the restart count and escape order can drift. Its small rule says whether to escape first and what to run before each attempt and each escape. With that rule, ProgramRelay's freshStart runs before the escape and before the attempt, as it does today. The helper gives up when the restart counter reaches MaxRestarts after a failed attempt, which still means nine attempts. It sets the status text, logs DeviceGaveUp, and returns Restart. Because the helper does not write the result, each caller starts it at GaveUp. That replaces the old -1, which was only a placeholder. I still need to confirm that the afterSendChar and afterGetString family sets a result on every non-Go path, so nothing ends with a stale GaveUp.

The pauses become a small struct with the current defaults, 50 and 300, held as a member and set through a setter. That way the device path is unchanged unless a test asks otherwise. The header comment listing numeric codes goes away, since the enum names carry the meaning. Any caller that compares the return value to integers, or to DeviceDialogues::GaveUp, needs a look and converting.

Tests should pin down several things. A device that always answers wrongly gets exactly nine attempts with eight escapes between them, then GaveUp, the status text and the log entry. A first-attempt success sends no escape for read or program, but does send one for the live commands. ProgramRelay clears the ring before each escape and before each attempt. An out-of-range index returns PortFailed without touching the port. The configured pauses are actually honoured.